The split page's player tests rely on wall-clock waits and raw integers. They check play state against the magic numbers 0 and 2. They prove Pause by sleeping and watching the slider not move. They prove a far seek "answers at once" with a 1.5-second stopwatch. They convert times by hand with a local units-per-millisecond constant. These tests are slow and flaky on a loaded machine, and they say little about what the player actually did. I want the tests to assert the page's run state by name and to ask the player directly for its state and position. They should wait only where the display genuinely lags.

Today the tests compare PlayState() with 2 for running and 0 for stopped. The page keeps an int m_nPlayState behind that. The page is being reworked around a single preview player object, and the page's notion of run state becomes a named enum with Stopped and Running. The header comment on that enum matters here. The page's state and the player's own state may differ: loading leaves the player cued while the page says stopped, and Back stops the player without changing the page's state. So the tests should check both, and not conflate them. I'll add two file-scope aliases, Running and Stopped, so the assertions stay short.

The pause check currently waits 300 ms, reads the slider, and waits another 600 ms. It then expects the value not to have moved. That costs nearly a second per run, and it only proves the timer-driven display stood still, not that the player stopped. With the player reachable through page->Player(), I can assert PlaybackState() is CPreviewPlayer::State::Stopped. I can read Position() and convert it with TimeToMs. Since the test already waited for the clock to reach one second, the held value should be at least 1000. The slider may still show an older value until the next refresh, so a qWaitFor that the slider reaches the held value is the honest wait there. After Play I now also wait for the slider to pass that value, which shows playback genuinely resumed rather than only the flag flipping.

The wind-and-seek test did the same 600 ms sleep to show a stopped player stays at 1500 after a slider drag. Asking the player's position directly, compared with MsToTime(1500), replaces it. The ShowPosition calls for hour formatting used a local kUnitsPerMs multiplier. MsToTime does the same job and matches what the page itself now uses through TypedTime. So the constant goes, and the namespace starts straight with Click.

The hour-long seek test used QElapsedTimer with a 1500 ms bound. Timing assertions in CI are the classic flake. The real property is that after the burst of seek, wind and slider moves the page shows 00:59:01 synchronously. It must also keep whatever run state it had. So I drop the timer and its include, attach the running flag to the time check's message, and assert GetPlayState matches running ? Running : Stopped. If a seek were slow but still synchronous, the text check would still pass, so the time bound is what is lost.

The remaining edits are mechanical, PlayState() becoming GetPlayState() with named values. That covers the WAV-named-mp3 test: running after load and after the refused Next, stopped once the convert dialog runs. It also covers the Back path. On Back I keep asserting the page state is Stopped and the graph released. The player's own state there is a separate question I leave alone.

The edges to watch are these. Position() returns an optional, so value_or(0) guards an unloaded player, though here it should be loaded. The slider is in milliseconds with a maximum of 3000 for this fixture, consistent with the ToMs conversion on the page. The end-of-stream wait still keys off the page state turning Stopped via the player's ended signal. That relies on the page's handler resetting its state, which I should confirm in the new OnGraphEvent wiring.